Renewing the tables leaves two memories stale. The improved-precision refinement counters are not restarted, so a fresh table can carry refinement state from before. The last stored line is only forgotten on the first renewal before the next sweep. Every renewal should give clean tables.

Today `RenewTables` has a block that resets the line memories, apparently only once until the cycle's next sweep. It sizes `stripOwner` and `stripLastValue` from `layout.stripLines`, resets each of lines 0 to 16 through `LineMemory`, and calls the stored-lines reset hook. That hook clears both the stored-line counter and the last stored line. Nothing touches the refinement counters of the improved precision. A second renewal before the sweep skips that block, and with it the stored-lines reset hook, so the last stored line survives it.

I'll add a `resetRefinementCounters` hook and call it inside the once-per-sweep block next to the strip reset. I'll also split the last-stored-line clearing out of `resetStoredLines` into its own `clearLastStoredLine` hook, called unconditionally after `DrawTableHeadings`. That way the counter still resets once per sweep while the last line is cleared on every renewal. Folding both back into one hook moved outside the block would wrongly reset the counter on every renewal. `Call` probably tolerates unset hooks, but the main window wiring still needs a look so both new hooks are connected. A test should renew twice before a sweep and pin the stored-lines reset at one call and the last-stored clear at two.